Code that writes or edits a projection's section has no common way to ask which setting keys a given projection type uses, or in what order they belong in a new section. Today that knowledge sits only inside each projection's private key table. Generic code, such as a section writer or an editor, needs to look up any projection type and get its ordered key list, without hard-coding it per type.

Each projection source file has an anonymous-namespace kKeys array of gw::Key<T>, wrapped in a KeyTable and checked with wellFormed. That table drives parsing for its own class, but nothing outside the file can reach it. The registry of projection types, kTypes, is the place where generic code looks up a type. It already holds a ProjectionType, a name, a make function and an optional batch function. What it lacks is any description of the settings. I don't want to duplicate key lists by hand in the registry, because they would drift from kKeys. So each projection file derives a constexpr kSettingKeys from kKeys via gw::settingKeysOf. It then exposes it through a free function in namespace gw, such as lambertSettingKeys() or rdSettingKeys(), which returns std::span<const SettingKey>. The headers declare these functions.

In the registry, each entry gains a pointer to its projection's function, so ProjectionTypeInfo needs a new field of type std::span<const gw::SettingKey>(*)(). Unlike the batch pointer, this field is non-null for every type: KestrelLocal, Local and StaOff lack batch support, yet still have keys. The aggregate initialisers must list all five fields in order. The order of the returned keys has to match kKeys, since it defines the layout of a new section. A test should walk kTypes, call every function, and check that each one returns a non-empty span whose keys match the order of that projection's table.